The distance header offers only cosine distance and squared L2 over float vectors. There is no raw inner product, so callers that need one, such as maximum-inner-product scoring, must compute it themselves without SIMD dispatch. Add a dispatched inner product, plus a portable reference version it can be checked against.

Right now the header declares cos_distance and l2sq_distance, each with a _serial twin. In the implementation each metric gets a lazily built static Chosen from choose(metric, serial fallback), and the public function calls that kernel. An inner product should work the same way. I'll declare dot_product and dot_product_serial, back them with simsimd_metric_dot_k and simsimd_dot_f32_serial, and put the new kernel selection in its own static next to the existing ones. That way distance_kernel_name probably still describes every metric. The header comment should be plain that the sum is in single precision and in the kernel's own order, because SIMD and serial results will differ a little.

The existing SimdAgreesWithSerial loop over n is the place to test it. Unlike a sum of squares, a dot product can sit near zero while its rounding error still grows with n. So a purely relative tolerance doesn't fit. I'll make the bound grow with n, 1e-5 × max(1, n/16), and keep it at least 1e-5 for small vectors.